Every data-layer test fixture repeats the same setup and teardown: it resets ConstData, and often the CityManager singleton, on top of the app-test base. The copies drift in order and in what they reset. One shared base for these tests should do this once, so that no test leaks city or settings state into the next.

ManagerTest derives from AppTest. Its SetUp calls AppTest::SetUp, then ConstData::reset and CityManager::resetInstance, then points the query URL, query server base and go server base at the stub server. Its TearDown calls AppTest::TearDown and then resets both singletons again. The launch-path test has almost the same code. The ConstData, DBHandler and DBHelper fixtures repeat only the ConstData half, and all of them run it before AppTest::TearDown rather than after. I will move all of this into one testsupport::DataTest base that resets both singletons on either side of each test. The fixtures will then derive from it.

ManagerTest keeps a SetUp that calls DataTest::SetUp and then sets its stub addresses. It drops its own TearDown completely. The reset has to run before those addresses are set, or it would erase them. The benchmark fixtures will share a separate helper, because they are not gtest fixtures. The tests to run afterwards are ConstDataTest's InitialValues, which checks the default query URL, and the manager tests, which check that each test starts from a fresh city manager.